The landing banner's frosted backdrop uses Qt's own blur, which works the whole blur out again on every paint, even when only a small part is repainted. Its nearly invisible fill is worse: at that opacity nothing of it reaches the screen, yet Qt still renders the widget offscreen on every paint. Our cached blur is cheaper but only looks the same to the eye, and the banner's look has to stay exactly as it is. Separately, the animated glow shadow can only sit straight beneath its widget and keeps stale shadows when the widget's outline or transparency changes.

Today CachedBlurEffect takes the widget in device pixels, blurs it once at that size, and keeps the result in m_blurred, keyed by m_blurredFor (the device size) and placed by m_offset in device pixels. That is close to QGraphicsBlurEffect but not identical, so the existing test only holds it within kSameToTheEye. For the landing banner's frost that is not good enough. I want a second mode that produces exactly the pixels Qt does and still blurs only once per content change. Because it costs a full-size blur each time the content changes, it should be off by default and chosen per effect.

To match Qt pixel for pixel, the exact path follows what QPixmapBlurFilter does. It takes the source in logical coordinates, padded to the effective bounding rect, and calls qt_blurImage with kBlurReach times the radius and the quality hint. Qt's version paints the result straight onto the target. Mine paints it into a cleared premultiplied image with the source's device pixel ratio, keeps that image, and draws it at the source's offset, so the result blends over the background the same way. In this mode m_blurredFor and m_offset hold logical values, and I'll note that next to the member. Switching modes goes through contentChanged so a stale image is never drawn. A radius below 1 still returns early through drawSource. A radius between 1 and exactly 1 draws the image without blurring. A painter with a scale would make Qt's blur narrower; I accept that, because a widget on screen is never painted that way.

The faint fill needs no caching. The raster engine has 256 opacity levels, and below half a level it draws nothing, so a small QGraphicsOpacityEffect subclass can skip the widget entirely when opacity times 256 is below 0.5. At any larger opacity it hands off to Qt's effect. I'll expose the threshold as a static check so that callers and tests can ask it directly. The boundary matters: 0.0019 falls just under half a level and 0.002 reaches it.

For AnimatedShadowEffect, adding an offset changes what step 0 means. With no offset, step 0 casts nothing. With an offset, even the unblurred silhouette shows beside the widget, so whether a step casts a shadow now depends on both the step and the offset. Changing the offset has to drop the kept shadows and update the bounding rect. Kept shadows are currently dropped only when the effect is disabled, so I'll add a way for the widget's owner to say its outline or transparency changed. That drops the shadows and repaints. Both paths, and the disabled path, should share one forget routine. There is also the reused m_coloured buffer: colourise must know which step it holds, so I'll track that step and reset it in forget. Otherwise a cleared cache could leave an old colouring that matches by accident.

The widget itself should be drawn directly in place rather than through a cached source. That way a repaint of a moving outline redraws only that part over the kept shadow. I still need to check the draw and repaintBetween code for this, and check that the offset is accounted for in the claimed area.

Tests should compare the exact blur's grabs with Qt's using strict equality, twice in a row. They should check that blurCount stays at one after a partial repaint and rises after contentChanged, and that a sub-1 radius never blurs. For the faint effect, tests should check the threshold values on both sides of half a level and that the drawn result matches Qt's.